The monitor command does its own connecting, axis-layout reading and stop-signal setup. Other commands that talk to the unit's axes, or that run until stopped, would need the same steps and would copy them. Put that logic in one place so the monitor and later commands behave the same: same messages, same exit codes, same link handling.

Today Monitor calls Connect, then ReadUnitAxisConfig. When the result is kUnitLayoutInvalid it prints MonitorText(kMonUnitAxesNotCorrect), closes the link and returns kExitLayout. Any other nonzero result goes to Fail. It then fills a struct sigaction with OnStopSignal and installs it for SIGINT and SIGTERM. None of that is specific to monitoring. I'm moving it into the shared unit-command helpers, next to Connect and Fail: ConnectToUnitAxes, which takes the command name, options, link and a CUnitAxisConfig out-parameter, and OnStopSignals, which takes the handler. The header documents what ConnectToUnitAxes promises: kExitOk, or an exit code after printing the reason with the link closed. I considered a generic "connect and read" helper with a callback, but the layout check and its message belong to the axis config specifically, so a narrow helper is clearer.

The helpers file now needs csignal and monitor_strings.h, and the header needs unit_axis_config.h. Behaviour must not change. A connect failure returns Connect's code untouched, and kUnitLayoutInvalid still yields kExitLayout with the same text. Other errors still go through Fail. I'd also check that the remaining code in Monitor doesn't depend on the local rc that no longer exists. Existing monitor tests should pin the layout-invalid exit code and message, and show that SIGINT still stops the loop cleanly.